The source files no longer match what the project's formatter produces. Some lines are wrapped well short of the column limit, some one-line functions are too long, and some comment and argument alignment is off. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work. The tree should be brought back to the formatter's output, with no change in behaviour.

In this test file, `same_colours` is a one-line body that runs past the column limit. The `run_zel` call in `TheNightOfTheStormPlaysBeforeTheFirstWords` is also wrapped differently, within the same column limit but not at the points the formatter breaks it. The other files have the same kind of drift: short if/else bodies split across lines, argument lists and declarations broken early, trailing comments padded too wide, and long brace-initialised vectors packed or padded by hand. So the cause is probably formatting settings that changed while the code did not. It is not a fault in any one file.

I'll run the formatter over the whole tree instead of hand-editing the spots I notice. That matches the formatter's choices exactly, including putting one element per line in long vectors and breaking right after `=`. Hand edits would miss files and could drift again. Every edit has to be whitespace only: the same strings, the same arguments in the same order, the same control flow. The test to pin this down is a formatter check in dry-run mode that fails on any difference, together with the existing test suite passing unchanged.